When the client logs in with SASL, the AUTHENTICATE payload carries the password in another form, and that line is echoed and written to the log unmasked. Only the plain password becomes "***" today. Any extra secret forms should be masked the same way, on echo and log only, never on the wire. Separately, a failed connect should record its reason in the player's log.

Today NetThread::SetSecret hands the password to queues_.AddSecret, and the queues replace it with "***" in the echo and log copies while the wire gets the raw line. Nothing else is masked, so the SASL payload, which is the credentials encoded, goes to the log as-is. I'll give NetThread a call that takes a vector of further secrets and feeds each one to queues_.AddSecret, the same path the password uses, so masking stays in one place. LinkControl gets a matching virtual with an empty default, NetThreadLink forwards it, and FakeLink records what it receives so session tests can check the session passes the payload along. Storing the list elsewhere would leave it unused by the masking, so going through the queues is the natural route.

In ServiceRequests, when Connect fails with a non-empty error, I'll Log "*** " plus the error before the Connected hook runs, so the player's log says why. The NetThread test should queue an AUTHENTICATE line and pin down that the peer reads it intact while echo and log show "AUTHENTICATE ***".